Estimating the compression level replays the token stream once per candidate hash family, strictly one after the other, so on large inputs this step takes a long time while other cores sit idle. Parameter estimation should accept a thread count, pass it on to the add-policy choice as well, and let the candidate families be judged side by side. The chosen family must not depend on the thread count: the first surviving family with the least chain depth, ties going to the earlier one, and the same error when nothing survives. Exceptions from any replay must still reach the caller.

Right now `estimate_compression_level` walks the families in list order and skips any that already appeared earlier. It replays each survivor-candidate with `replay`, passing `&best.max_chain_found` as the bound once some family has survived. Because a growing-max chain's depth only rises, a later family that reaches the best depth can at most tie, and ties go to the earlier family, so it is cut short. A survivor with a smaller depth replaces `best`. That pruning is what makes the sequential loop cheap, but it also ties each family's work to the result of the one before it.

To run families side by side I need pruning that does not depend on finish order. The idea is to give each family its own bound, `bound[i]`, which other families' results can tighten while it is still replaying. When family i survives with depth d, any later family j can no longer win once its depth reaches d, so its bound drops to d. An earlier family j still wins a tie at d, so its bound drops to d + 1. I saturate that at 0xFFFFFFFF so it cannot wrap. Bounds only ever fall, through a compare-exchange loop that keeps the minimum. Relaxed ordering is enough because a stale read only delays the cut and never cuts wrongly. Every bound comes from a real survivor, so a family that gets stopped really cannot be the answer. Since other families can now tighten the bound while `replay_as` reads it on every reference, the pointer becomes `const std::atomic<std::uint32_t>*`.

With that in place I stop keeping a running best during replay. Each family writes its own `outcome[i]` (survived, depth, beyond-window flag, hash algorithm). After all work is done, I pick the answer in list order: the first survivor with strictly smaller depth wins. This also covers chains that are not growing-max, which ignore the bound and stop on `settled`. It also replaces the old post-replay check `c->max_chain_found() >= best`, because the final pass drops ties and losers anyway. Duplicates are removed up front into an `order` list. That keeps one replay per distinct family and keeps indices into `families` stable for the before/after rule.

For the threads I take `min(threads, order.size())` workers. If that is one or fewer, which includes a thread count of 0, I run the families in order on the calling thread. A family is passed its bound only once an earlier one has survived; before that the bound is still all ones, so passing null just skips the atomic loads. With more workers, an atomic counter hands out the indices from `order`, and the calling thread joins in as worker 0. Each worker catches exceptions into its own slot. After joining, the first stored exception is rethrown, so a failure still reaches the caller and no thread is left running. `outcome[i]` is written by exactly one thread and read only after the join, so it needs no locking.

`estimate_parameters` gains a `threads` argument and forwards it to `choose_add_policy`, whose declaration now takes a thread count defaulting to 1, and to `estimate_compression_level`. The callers of `estimate_parameters` still need a look, to make sure they supply the analysis thread setting.

A test should pin down that the same streams give byte-identical records, or identical error text, with one thread and with several thread counts. It should use many zlib settings so that families tie, get pruned, or fail to survive, and include a producer where a later family wins with a smaller depth.